When an IPS patch is applied to a file 512 bytes longer than whole kilobytes, the patcher reports a "512-byte copier header" on size alone, even when the file is not an SNES image. A copier header should only be reported when the ROM's internal SNES header confirms it. iNES headers should still be named as before.

The CLI test `MentionsCopierAndNesHeaders` builds a ROM of random bytes, 512 + 8 KiB long, and expects the output to mention a "512-byte copier header". That pins down a guess made from size alone. The new handling of IPS, IPS32 and EBP patches decides the layout only for an SNES ROM, recognised by its internal header, or for an N64 ROM. So a random file of that size should draw no copier-header message at all, and no warning on standard error. I rename the test to say what it now checks. Its status, the patched bytes and the second half, which names the iNES header on a 16 + 8 KiB ROM, stay as they are.

I won't move the real SNES cases into this CLI test. The run test already builds proper SNES images with `SnesImage` and covers certain, likely and sign-free patches on them, including refusals, `--as` and `--force`. A comment will point there. The checks here are that "copier header" is missing from the output, that the error stream is empty, and that the patch still applies at the offsets as given.